The dialumdb test helpers live in their own `vd::dialumdb::testing` namespace and use a local scratch-directory header. Shared test support elsewhere lives in `vd::test` under `support/`. Every test has to mix `testing::` and `vd::test::` names. All test helpers should sit in one namespace and come from the shared support headers, so the tests read consistently.

Right now this test file includes the local "ScratchDirectory.h". It pulls `RunDialumDb`, `ScratchDirectory`, `ImportedSheets`, `Messages` and `ImportSheetFiles` from `testing::`, and it already takes `Location` from `vd::test`. The helper headers, such as the one defining `RunDialumDb` and the one defining `SmallTownTables`, are moving into `vd::test`. The scratch directory now comes from "support/Files.h". So this file has to switch its include and every `testing::` qualifier to `vd::test::`. I'm qualifying with the full `vd::test::` name and not relying on lookup from inside `vd::dialumdb`. A bare `testing::` there could also collide with GoogleTest's top-level `testing` namespace.

One edge case comes with moving helpers out of `vd::dialumdb`. Names such as `kLocalitiesCsv` now need a `dialumdb::` prefix inside the helpers. Whatever defines `ImportedSheets`, `Messages` and `ImportSheetFiles` probably moves to `vd::test` too, and that still needs a look. There is no behaviour change, so the check is that the tests build and pass unchanged.